The C++ sources and tests do not match the project's automatic formatter style. Some long lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would merge, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree produces a large diff, which makes a formatting check noisy and mixes style churn into real changes. The whole tree should be brought to exactly what the formatter produces, so a formatting check finds nothing to change. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the end-to-end test file drives the program through xdotool and raw xcb calls, and its layout reflects hand editing rather than the formatter. In `WriteKeys`, a single line concatenates the raw-string JSON with `dir.File("marker")`. The `xcb_get_image_reply` call in the screen-capture helper is wrapped one argument group per line. The `Xdotool("mousemove --window " ...)` line in the tray test is too long for one line. The `Keys(...)` calls in several tests have trailing comments padded with runs of spaces so they line up. Other files show the same kind of drift: constructors with `{}` bodies kept on one line, hand-broken declarations such as `LoadObjectFromFile`, and long `EXPECT_EQ` argument lists.

The cause is simply that code has been written and edited without the formatter being applied consistently. The fix I want is to run the formatter across every source and test file and keep its output as it is, rather than fixing these spots by hand. Hand fixes would drift again and would never match the tool exactly. A mechanical pass gives a stable baseline, and later a formatting check can be enforced. For that reason I accept the formatter's choices even where they look a little odd. Examples are the `struct stat before {}, after {};` split and the opening brace that moves onto its own line in the exception constructors.

The main risk in a formatting pass is changing meaning inside literals, so I check those cases. In `WriteKeys` the new line break falls between the closing `)"` of a raw string and the `+`, outside any literal, so the generated keys.json text stays byte-for-byte the same. In the message-table test, `"M\xF6" "bel"` relies on two adjacent literals so that the hex escape does not swallow the following `b`. The formatter only splits those two literals onto separate lines, and they still concatenate to the same bytes. Comment text such as "the key field captures the combination" and "select \"Other\" and delete it" keeps its wording; only the padding before it collapses to one space. The German strings with non-ASCII characters must survive untouched, and I need to make sure the file encoding is preserved.

Nothing else should need to change. No identifiers, arguments or control flow differ, only whitespace and line breaks. The formatter configuration itself still needs a look, to confirm it is the one the project means to enforce. If a CI formatting step exists or is planned, it should run with the same formatter version, because different versions can disagree on exactly these cases, such as the brace placement for empty bodies.

For verification, a formatter dry run over the tree should report no changes afterwards. The existing unit and end-to-end tests should pass unchanged, since the pass touches no behaviour. The message tests, which compare exact German texts, and the tarvo end-to-end tests, which depend on the literal keys.json and xdotool command strings, are the ones most likely to expose an accidental change to a literal.